The reported latencies for 44.1, 48 and 96 kHz (9877, 9932 and 15746 samples) are typed out as bare numbers again and again across the unit, block-loop and end-to-end tests. They show up in rate tables, parameterised suites, impulse-delay checks, correlation windows and even in derived arithmetic such as quiet-region offsets. When the plugin's latency changes on purpose, every copy has to be found and edited by hand, and a missed one fails somewhere unrelated or quietly tests the wrong thing. The tests should take each expected latency from one shared place.

Right now the latency test file holds 9877, 9932 and 15746 inline in two places. One is the LatencyCase table for ReportedPerSampleRate, which re-prepares one instance at several rates and block sizes (1, 333, 512, 4096). The other is the RateAndLayout values of the ImpulseAtTheReportedLatency suite. The processor tests, the block-loop tests and the maximizer rendering tests repeat the same numbers. They use them bare in EXPECT_EQ, in sums like `9932 - 2048`, `9932 + shape` and `79000 + 9932 + 4096 + 4000`, and in a correlation window of 9932 ± 8. Nothing ties these copies together except that they happen to be equal, so changing the latency means a grep-and-replace that can easily miss or mistype one.

I'll put the three values in a small shared support header, ReportedLatency.h, as reportedLatency44k, reportedLatency48k and reportedLatency96k, and include it from each test file. I'm deliberately not computing them from the processor, for example by calling getLatencySamples on a fresh instance. The tests exist to pin the reported value to an independent expectation, and deriving it from the code under test would make them tautological. I'm also keeping 88.2 kHz (15634) and 192 kHz (27372) inline in the processor's rate table, since only one test uses them. Fixed ring sizes and fade lengths, and the stage delay 2048, stay as they are. Only the three rates that recur get a name.

Edge cases: the constants have to be usable as plain int initialisers in aggregate tables and in gtest Values(...), so they should be constexpr ints. Derived offsets must keep their meaning after the swap. That means the compensator expectation stays `reportedLatency48k - 2048`, and the accepted correlation peak stays asymmetric: at least the latency, at most the latency plus 2. The test names built from rate and layout in the instantiation lambda don't change. The behaviour being pinned is the same as before: every rate, block size and layout reports and delays by exactly the named value.